The country data dialog has a control with ID 1967 that does nothing when clicked. It should open the research dialog for the current context, as the neighbouring table buttons already open their own sub-dialogs, so research settings can be edited from this dialog.

Right now the COUNTRY_DATA_DIALOG constructor wires up the four table buttons through open_country_table_dialog, plus the copy-to-countries handlers on 4715 and 4716. Nothing is hooked to control 1967, so the research button is inert. The table dialogs sit in the table_dialogs_ array, which the header comment says is in button order: unit build, cost, delay, combat target. Research is not one of those tables, so I won't push it into that array or into open_country_table_dialog. I'll give it its own research_dialog_ member in the header, typed as a unique_ptr to DialogForm like the others.

The handler builds RESEARCH_DIALOG lazily on first click with this as parent and context() as its context, then reuses it on later clicks. Around activate() I set repaint_ to false and set it back to true afterwards, so the parent doesn't repaint while the child is open. I should check that this matches what open_country_table_dialog does. I also need to include research_dialog.hpp.

A test should check three things: clicking 1967 opens the dialog, a second click reuses the same instance, and repaint_ is true again once activate() returns.